The trailing comments on the StreamCoding enumerators are padded with extra spaces, so they line up differently from the project's formatter output. Other files show the same kind of drift. I want this header to match the formatter exactly, so formatting checks pass and reformatting does not leave unrelated churn in diffs.

The StreamCoding enum maps each content type to a value. The trailing comments say which "video/x-qdaxwm…" string each value matches and whether a decoder handles it or the stream is received and dropped. At present each enumerator except Unknown has three spaces before its "//". Our formatter style puts two spaces before a trailing comment, so a formatter run rewrites these lines every time. The same drift probably exists in the decoder factory, the session tests and the DVR options header, and those need the same pass.

The fix is whitespace only. The names, the values 1 through 5 and the comment text all stay as they are, so the exact-match parsing and MakeLiveDecoder behave the same. I am not rewording or reordering the comments, because that would mix a content change into a formatting change. No new test is needed. The existing live-session tests should pass unchanged, and a formatter check on the file should report nothing.